A connection that stays TCP_ROW_DELAY_MS without logging in should get its CONNECTION row on the periodic idle check, whatever the state of its output. Today that decision is made in two places, and one of them is tcp_client_flush, which runs on many paths besides the idle check. The row's timing should have one clear home on the idle tick, and the header comment for tcp_clients_check_idle should describe it.

Right now write_row_when_due checks that a client has no conn_id, is not closing, and has lived at least TCP_ROW_DELAY_MS since accepted_at. tcp_client_flush calls it on every flush. tcp_clients_check_idle also calls it directly, but only for clients with watch_write set. Clients without it reach the check only through tcp_client_flush. That function returns at once when the client has no link, so for those clients the row depends on the flush getting that far. It also means the tick is read and the row condition tested on every flush, including the flush-all and flush-due paths, where announcing a connection has no purpose.

I am moving the row decision entirely into tcp_clients_check_idle. It reads libwrap_ms_tick once before the loop, and the trim logic below reuses that same value. For every client, it first writes the row if the same three conditions hold, and then flushes the client if watch_write is clear. With the row written first, the flush in the same pass already runs after the row has gone out. write_row_when_due is no longer needed. I drop the explicit uint32_t cast because now is already uint32_t; I should still confirm that accepted_at is the same width so the subtraction wraps correctly. I also considered keeping the helper and calling it in both branches, but one inline condition ahead of the flush is simpler and reads as a single rule.

The header comment has to change so that it puts the row first, before the flush. A test should cover a client that never logs in and never reads, and one with no output waiting: each should get exactly one row on the first idle check after the delay. A client that logs in earlier, or is closing, should get no row. Flushes between checks should never produce a row.